The directory reader keeps its open folder as a bare descriptor number and closes it by hand. Each early return has to remember to call close, so an extra error path can leak a descriptor. Close and the "is it open" checks depend on a -1 sentinel being kept right everywhere. The same hand-written pattern appears in the file and create code nearby. I want each owned descriptor released exactly once on every path, including error paths, with no explicit close calls left to forget. Behaviour and error codes should not change.

Today `DirectoryReader` holds `int fd_`. `Close` checks `fd_ >= 0`, calls `::close` and writes -1 back. `Open` gets a descriptor, stats it with `StatEntry(fd, "", false, st)`, and if that fails it closes the descriptor itself before returning `Done(TranslateErrno(error))`. Only on success does it store the number in `fd_`. `Next` treats `fd_ < 0` as "not open" and returns `kErrorInvalidHandle`. `Fill` and the per-entry calls (`StatEntry`, `ReadStoredAttributes`, `PointsToFolder`) pass the raw number. This works, but correctness depends on every exit path closing the descriptor by hand. The header also still carries a `dir_` pointer that its own comment calls unused.

The fix is to give the descriptor an owner that closes it when destroyed. `fd_` becomes the owning descriptor type this change brings in. In `Open` I wrap the fresh descriptor the moment `openat` succeeds, so a failing stat closes it through destruction. On success I move it into `fd_`. `Close` becomes a reset. The open checks become `valid()`, and the syscalls take `get()`.

I could just audit the returns and add the missing closes, but that fixes things once rather than for good. `CreateMarkedFile` and `CloseKeepingTimes` show the same pattern, with errno saved and restored around some of the manual closes. Converting them together, along with `File`, keeps the codebase to one idiom.

The edge cases need checking. In `Open`, the stat error is captured as a return value before the wrapper closes anything, so the close cannot alter the reported error. If `Open` is called on a reader that is already open, move-assigning into `fd_` must close the old descriptor rather than drop it. I need to confirm the owning type's move assignment does that. `DirectoryReader` already cannot be copied, since `buffer_` is a `std::unique_ptr`, so I need to look at whether anything copies it or defines its own copy or move. The unused `dir_` goes away.

Tests should pin down that a missing folder still gives `kErrorPathNotFound`. They should check that `Next` after `Close` gives `kErrorInvalidHandle`, and that re-opening after a close lists entries normally. Repeated open/close cycles should leave the count of entries in `/proc/self/fd` unchanged.